The fuzzer never checks the fuzzy-token search on case- or special-character-insensitive text that is normalised a stretch at a time instead of copied whole. That path could disagree with the copied-text search without anyone noticing. Whenever the streamed search gives an answer, it must match the copy's result.

Right now the fuzzer compares fuzzy_token with its token shortcuts. For flagless text it also checks that a lent text with line feeds agrees with its normalised copy. Nothing drives detail::search_streamed, the new entry point that normalises the text in stretches when ci or sci is set. A bug in how stretches are joined, or in the `after` margin, could return runs that differ from the whole-copy search. The engine test covers only a case-insensitive upper-case mix. The fuzzer would reach far more texts and every unit width.

I'll loop over text::OwnedText::every_width(chars), skip it unless ci or sci is set, and call search_streamed with the normalised pattern and separator. Stretch is 1 + spot % 16 and after is 1 + spot % 23, so both are always small and never zero. search_streamed deliberately returns nothing when it cannot answer, for example with a multi-character separator, when the solver reads the text, or when a run outreaches the margin. So I check only when it returns a value, and then require `same(*streamed, fuzzy_token)`, the full result and not just the match count.